When a recovery copy of a file exists, there is no way to put its text into an open source window. Users want the recovered text to replace the window's contents and show as changed but not yet saved. If the recovery bytes cannot be loaded, the window should keep its text and report why.

Today a source form can Save and Reload, but Reload reads the file from disk, and nothing feeds arbitrary bytes into the editor core. For recovery I need the core's LoadFromBytes. Because it can throw, I catch the exception, copy its message into the optional error string, and return false, so the caller can report the failure. Whether LoadFromBytes leaves the old text in place when it throws still needs a look, since the header comment promises that. Reload is the wrong model here. It clears the modified state, and recovered text has to stay modified so that closing the window prompts a save.

After a successful load the split views hold stale state, so I re-Attach each non-null split to memo_. Then I re-apply the marks from host_.Lists() for this file name, clear MarksDirty, call SetModified(true), and invalidate the editors. A test should check three things. After a good restore the text matches the bytes and the window is modified. A failing load returns false, fills the error, and leaves the text unchanged. A null error pointer must not crash.